The server code that serves the standard Server object and handles Read and Write spells standard node ids and attribute ids as bare numbers (2256, 2294, 3705, 85, 13 and so on), and keeps its own private list of attribute ids. That makes the code hard to review against the specification, and easy to get wrong when an id is mistyped. The tests repeat the same magic numbers. I want one shared set of named constants for standard node ids and attribute ids, used by the server and the tests alike. Behaviour on the wire must not change.

Today the Read path switches on a file-local `attr` enum that runs from NodeId = 1 to UserExecutable. Everything else is plain integers. `isServerVariable` tests ranges such as 2256..2266 and 2275..2290, plus single ids like 2992, 2993, 3705, 3707 and 3708. `initServerNodes` calls `set` with 2254, 2255, 2267 and others, and `serverVariable` has one case label per number. A reader has to know by heart that 2294 is the diagnostics EnabledFlag and 2253 is the Server object. The tests repeat this with `NodeId(0, 85)` and `attributeId = 13`.

The fix is to use named constants for the standard ids. These come from a shared header that the tests can include as well, and they replace every bare number here. Keeping the local `attr` enum and adding local node-id names would leave the tests on raw numbers and give two lists that could drift apart. So I drop the local enum and use the shared `attribute` names everywhere it was used: the index-range check, the attribute switch, and the first test in `writeAttribute`. I also want `writeAttribute`'s hard-coded upper bound of 27 expressed by name. That bound means the shared attribute list has to go past UserExecutable up to AccessLevelEx, and AccessLevelEx must really be 27. I still need to check that, because otherwise writes of valid attributes would change from BadNotWritable to BadAttributeIdInvalid.

The ranges in `isServerVariable` depend on numeric order. Replacing 2256 with Server_ServerStatus and 2266 with Server_ServerStatus_BuildInfo_BuildDate keeps the same interval only if the constants carry exactly those values. The same goes for the diagnostics range, which ends at SubscriptionDiagnosticsArray. I keep the ranges rather than listing every member, so the named endpoints must match the old literals. The case labels need integral constant expressions, and the loops write `for (uint32_t id : {...})` over braced lists of constants. So the constants should probably be an unscoped enum, or constexpr integers that convert to uint32_t without a cast, and they must also compare cleanly with `attributeId`. The gaps inside the ranges stay as they are: 2280, 2283 and 2289 fall in the range but have no case, so they return an empty DataValue from the default, exactly as before.

Since I am touching most of these lines, I reflow them to the project's wider line length. Some long ternaries in the attribute switch and the type-mismatch check in `writeAttribute` become single lines, and the long constant names wrap where needed. This is purely cosmetic, and the same reflow applies in the other server sources and the shared types header. The `NodeId::numericId` helper seems to have no remaining use, so it can go. Callers keep writing `NodeId(0, ...)`.

Elsewhere, the tests should include the shared header and use names such as `ids::ObjectsFolder`, `ids::RootFolder` and `attribute::Value` instead of 85, 84 and 13. I still need to look for any other file that defines its own attribute numbers, probably on the client side, and move it to the shared names too.

For tests, nothing observable should change, so the existing server-client tests that browse, read the Server status and diagnostics variables, and subscribe to values are the main guard. I also want to pin down a few things directly: a handful of constants equal their specification numbers (Server_ServerStatus is 2256, Server_ServerDiagnostics_EnabledFlag is 2294), a write to attribute 27 returns BadNotWritable while 28 returns BadAttributeIdInvalid, and reading the per-session diagnostics arrays still gives BadUserAccessDenied.